The worker queue is bounded only by its message count of 22000. With long log lines, a reader that outpaces the worker can pile up gigabytes of text in memory. The queue should also stop taking lines once a fixed amount of line text is waiting. No line may be lost or reordered. Commands from the window, such as searches and facet filters, must still never wait on a worker that is behind.

Today worker_channel builds a bounded channel on message count alone, kWorkerQueueCapacity. A file of 256 KiB lines could queue thousands of them before any back-pressure. I want a second bound by bytes: a cost function counts the line, pod and container text of a LogLine and nothing for other messages, and the channel refuses new lines once that total would pass 64 MiB. A single line longer than the bound still has to go through alone, or the reader would stall forever. The catch is that the UI also sends through this queue. SearchSvc::send and FacetView use blocking_send, and with a byte bound a full queue would freeze the window. So I add send_to_worker, which puts the message last in the queue at once via push_back_now. Only the readers' lines wait for room. The doc comment on search needs updating to match.

The file stream test should write 320 lines of 256 KiB each, 80 MiB in total and above the bound. Each line carries multibyte text and a combining accent. The test starts the reader behind a worker that takes nothing and waits until the sender is blocked. It then checks that queued bytes stay within kWorkerQueueBytes and that the line count stays within kWorkerQueueBytes / kLine, far below the count bound. Finally it drains the queue and checks that every line arrives whole and in order.